The C API works out a failure's code by comparing the exception's message against the library's message table. An unlisted or reworded message silently becomes an internal error. Each library failure should carry its code directly, so C callers get the right code however messages change.

Today the Factoryinfo constructor throws std::invalid_argument with detail::kFactoryInfoNotFoundMessage when the section is missing. It throws one with kFactoryInfoUnendedMessage when the stream ends before the end marker. readGuarded in the C API then calls codeOf on the message, which runs strcmp over kCodedMessages and falls back to TZO_FI_INTERNAL_ERROR. That makes the code depend on exact message text. I want a hidden Error type derived from std::invalid_argument that stores the code and builds its message from a new messageOf. C++ callers still catch std::invalid_argument with the same text, and the C API reads error.code() directly. ReadError is public and has no code, so its two messages still need a small comparison.

Every throw site has to move to detail::fail. That covers this constructor, the checksum checks, readSectionText and the too-much-data check in the reader. Any std::invalid_argument that is not an Error now lands in catch (...), which I need to check still maps to TZO_FI_INTERNAL_ERROR. Tests should pin TZO_FI_NO_FACTORYINFO and TZO_FI_FACTORYINFO_UNENDED, along with the unchanged what() text.